Damaged meter values such as "x6.54" or "6.5.4" can still be taken as numbers when graph values are brought to the line unit. They should count as no value, so that garbage never lands on the graph. Genuine forms, such as a trailing minus ("1.5-") or an exponent ("1.234E-03"), must still parse correctly.

The GraphUnits test table already covers marks like 9999, empty text, dashes-only text and surrounding blanks. It says nothing about partly corrupted text. A lenient parser probably skips a leading letter or stops at a second decimal point, and so yields a plausible but wrong number. The CSV export is meant to write an empty cell for a damaged value, never 0 and never the raw text. The graph should agree with that: when the text is not a whole, well-formed number, there is no value. Rejecting damaged text must not turn away real meter formats. Some instruments put the sign after the digits, and some send scientific notation.

I'll add four cases to the table. "x6.54" and "6.5.4" must come back with no value while the unit stays mS/cm. "1.5-" must give -1.5 mV, and "1.234E-03" must give 0.001234 mV. The parsing code itself still needs a look, probably so that it demands the whole trimmed string be consumed and it handles the trailing sign before the conversion.